The cross product of two tangents is written out by hand in more than one place: the lattice normals and the culling figure's normal of the drawn surface. The copies differ in term order and could drift apart. One shared cross product is wanted, so that both places are sure to compute the same normal.

In this file, unitNormal builds the tangents tx and ty from latticeSpacing and the two height differences. It forms their cross product inline, then normalises it, falling back to a length of 1 when the length is zero. The culling figure's drawnSurfaceNormal has its own inline cross product with the terms in a different order. The two formulas are algebraically the same, but nothing ties them together.

I'll give this file a crossProduct(a, b) that returns the unnormalised a × b. It goes outside the anonymous namespace so the culling code can link to it, and it is declared next to computeNormals with a note that it is not of unit length. Normalising stays in unitNormal, because drawnSurfaceNormal wants the raw vector. A test should check that the component order is unchanged: a × b and not b × a, with upward normals for flat tangents. It should also check that the normals at a fixed seed come out the same as before.